The fuzz walker leaks when a model's values cannot be read. If fetching the top-level record set throws ModelError, the root property object is never released, and on a throw later in the loop the record set is never freed. Under leak detection these leaks are reported instead of real findings. The walker should free what it owns however the iteration ends.

WalkModel holds raw pointers today. It gets the root with GetObjectProperties, walks the property tree, and calls GetRecordSet(root, 1). Only after that call returns does it call root->Release(). The top record set is deleted with a plain delete at the end of the loop body. GetRecordSet throws ModelError when the values cannot be read, and in that case the Release call is skipped, so the root leaks. The same holds for top if anything between its creation and the delete throws. The set-walking code probably can throw, though I should check. Models that are only partly readable, such as a table whose module cannot build it, make these paths reachable.

I'll give both objects scoped owners. The root is reference-counted and has to be released, not deleted, so it gets a unique_ptr with a small deleter that calls Release(). The record set uses the default deleter, which matches the existing delete. A try/catch that cleans up and rethrows would also work, but it duplicates the cleanup and is easy to get wrong. The node and child pointers pushed onto the work stacks are borrowed, so they stay raw and take .get(). The null checks that call abort still work on the smart pointers, and a null unique_ptr never calls its deleter. One change in behaviour is that the root now stays alive until the end of the iteration instead of being released right after GetRecordSet. That is probably harmless. A fuzz input whose values fail to read should then throw without any leak being reported.